The binary frame scanner lets one false start byte hold up good traffic. If a noise byte looks like a frame start and claims a long length, the scanner waits at it until more than the largest frame is buffered, so a whole valid frame right behind it is not delivered for a long time. Whole frames behind a false start should come out at once. Framings without a checksum must keep waiting where a frame starts, because a "frame" inside a partly received body would be misread. A long frame arriving in small pieces should also not cost work that grows with the square of its length.

Today the scanner offers each byte from the read position to the codec. NotHere bytes are dropped. At the first NeedMore it stops and waits, unless more than MaxFrameLength() is buffered from that byte on, in which case the byte counts as junk. So a noise byte such as 0xAA followed by a big length pins the scanner. Every real frame behind it is stuck until enough bytes pile up. I want NeedMore not to end the search. The scanner should keep looking, hand out the first whole frame anywhere behind the false start, and consume the false start and the junk before it along with the frame. Only when nothing whole follows should the first incomplete start be kept, and it is still junk once the largest frame's worth of bytes lies behind it.

That search is wrong for codecs without a check. There, six bytes inside a partly received body can look like a valid header. The codec has to be able to choose the old behaviour, so I am adding a virtual WaitsAtIncompleteStart() that defaults to false. The uncheck-summed protocol codecs, the transaction-id one and the packet-type one, override it to return true.

Searching behind a kept start on every receive makes each Next rescan all the buffered bytes. For a large frame arriving byte by byte that is quadratic. I will remember how many positions from the kept start were already judged to start no frame, and reuse that count only while the stream and the kept start's place have not moved. Buffer pointers change when the stream compacts or grows, so the place must be a stream-absolute position. CInStream needs a Taken() counter that Skip, ReadBytes, Reset and KeepNewest dropping all update. This relies on NotHere holding whatever bytes follow, which I will document. Tests should pin down: a false start followed by a frame, a frame completed later, the first of two incomplete starts being kept, a waiting codec holding at its first start until the junk limit passes, a bound on codec checks of about three per byte trickled in, and Taken() across every way bytes leave the stream.